Today, judging a recorded vowel take happens inside the pronunciation coach, mixed in with keeping its history. The window has to mix a take down to mono before it can call the coach. Other observers, such as the take history, need the same judged result: target, analysis, verdict, speaker scale and what went wrong. Judging should be reusable and the coach should only keep takes.

Right now VowelCoach::hear takes raw samples, the target number and the confusables. It runs analyseVowel, checks that the target is between 1 and kCourseVowelCount, feeds the speaker scale, and calls judgeVowel when a course is loaded. It then pushes the CoachedTake onto measured_, capped at kKept. The window's monoSamples helper does the channel split first. Because judging, scale adaptation and storage are bound together, a history report cannot get a JudgedTake with its fault and scale without going through the coach again.

I am handing the work to a judge_ member that accepts either a VoiceTake or mono samples, plus a TakeTarget. Both hear overloads then go through one keep() that stores only takes where measured() is true and target.known() holds. Checking that at one point means takes with no vowel or an unknown target never reach the chart history. The window now takes the fault from the JudgedTake (NoVowel, NoCourse) and the scale from take.scale, not from the coach. Tests should check that unmeasured or unknown-target takes are not kept, that the kept count stays capped, and that both overloads give the same judgement for the same mono input.